The platform headers are scattered in a confusing way. The virtual scheduler sits loose at the top of the platform directory, and the Windows-specific code lives under a "win32" folder. The UI toolkit is nested inside platform as well. I want the source tree reorganized so that simulated-time support, Windows code and the toolkit each have a clear, findable home. Every include must resolve after the move.

This clock source pulls in the virtual scheduler from the top of the platform directory. Under _WIN32 it also pulls in the performance counter from the win32 folder. NowNs and SleepNs consult VirtualScheduler::Current() and fall back to the real clock when no scheduler is set, and IsVirtualTime reports whether one is set. The functions themselves need no logic change. Only the two include paths move: the scheduler goes into a simulated subfolder and the Windows header goes into a windows folder. I'm moving whole directories rather than adding forwarding headers at the old paths, because stubs would leave two ways to spell each include.

The same include fix has to reach every other user of the scheduler: the thread and event code, the sim and device tests, and the HiTimer tests. The toolkit code moves out of platform::ui into its own namespace, so its tests must qualify platform::SleepMs, platform::NowNs and platform::VirtualScheduler. While I'm in this file, I'm also splitting the one-line bodies of SleepMs, IsVirtualTime and SetCounterAvailable to match the formatter. What needs testing is that the build and the existing virtual and real clock tests still pass on both Windows and non-Windows, since the _WIN32 branch is compiled only there.